When the library is built as a shared library, programs linking against it cannot reach the socket class's processor-count queries or its destructor. Code that creates a socket, asks how many processors it holds (overall or per type) and then destroys it fails to link. These existing public calls should be reachable from the shared library, without changing how they behave.

KAVSmiSocket declares its destructor and both get_processor_count overloads out of line, with no export annotation. The destructor deletes every processor the socket owns and skips null entries. The count overloads return KAVSMI_STATUS_SUCCESS, or KAVSMI_STATUS_INVALID_ARGUMENT with a count of 0 for a type that has no list. If the build hides symbols by default, or targets a DLL, none of these three reach the export table. A consumer can compile against the header and still fail at link time. The destructor matters as much as the queries: any caller that lets a socket go out of scope calls it. I mark each of the three with the project's KAVSMI_API macro and include the header that defines it, the same way the C entry points and globals in the other headers are marked.

I could annotate the whole class, but that would also export anything inline. On Windows it would probably also raise warnings about the standard-library members. Marking only the out-of-line members keeps the exported surface small. A test should build a separate consumer against the shared library. It should construct a socket, call both overloads (including an invalid type such as 3) and destroy the socket, so that linking proves all three symbols are exported.